In the themed app, combo box drop-down lists render badly: the popup can start with an empty first row, and the last entry sits behind a scroll arrow even when the list is short. Every entry of a short list should be visible at once, in both the light and dark themes.

The application stylesheet gives QComboBox only a right padding and leaves the popup to the platform style's default. Some styles render that popup as a menu-like list placed over the current item. Under a stylesheet this probably produces the blank leading row and the scroll arrows that hide the final item. The stylesheet property `combobox-popup: 0` tells Qt to use a plain list-view popup that is sized to its items. Putting it on the global QComboBox rule fixes every combo box in the app. The alternative is changing each combo box in code or giving it a custom view, which would scatter the fix across many places. The focus padding rule and the drop-down subcontrol rules stay as they are. A long list will probably still scroll, but with a normal scrollbar.

The test should apply each theme in turn and fill a combo box with five entries. It then opens the popup and waits for the view to be visible. It checks that the item at the top of the view is row 0, that the last row's visual rect ends inside the viewport, and that no vertical scrollbar is showing.